The tables that name windows (parameter pages, page switch and close orders, wizard pages, child layout) store their windows as raw UTF-16 string literals. Every user converts them back to QString by hand, through a local str() helper or QString::fromUtf16, and compares them against FormName constants. A misspelt window name in one of these tables compiles fine and fails silently at run time. Windows should be declared once, with tables referring to them by typed names, so a typo no longer compiles and callers stop converting strings.

Today this logic walks pageSwitchHideOrder() and pageCloseOrder() as const char16_t* pointers and turns each into a QString through an anonymous-namespace str() helper before calling the model. parameterPages() entries carry a char16_t form that addCommands and pageSwitch also pass through str(). The same pattern repeats in the frame model, the wizard flow, the main window and the tests. Nothing ties those literals to the FormName constants, so a mistake in a table slips through the compiler.

The header that declares the windows is being reworked. Each window is declared once, FormName::X becomes a FormId value, and the tables hold FormId. A FormId gives its objectName through name() or converts to QString, and it compares directly with another FormId or a QString. I could keep the char16_t tables and only check them in a test. But that leaves the conversions everywhere and still compiles a misspelling, so the typed identifier is better.

In this file str() goes away. The loops take FormId by value and bind const QString& to page.name(). In pageClose the check calls model_.isShown(page) and compares page == FormName::Streckeneichung directly. The form captured in addCommands's lambdas stays a QString copy built from page.form, because it outlives the table iteration. The same update has to reach FrameModel::view, WizardFlow::start, WizardFlow::step (now taking std::optional<FormId>), the main window's child placement and close handling, and the wizard tests. Tests should confirm that page switching still hides every other page except Statorwiderstand on the motor page, that closing picks the first shown page in close order, and that the wizard walk and cancel behave as before.